When the trigger-subscriptions contract test fails, its output is hard to read. A size mismatch stops the test without showing what was actually logged, and a content mismatch reports only single entries. The test should check the whole subscriber log in one assertion, so a failure prints the full sequence next to the expected one.

In TriggerPresentsConfigurationAsCreated the test takes the subscriber log with s.take(), asserts that its size is 5u, and then compares each index on its own. Four entries are exact strings. The last is a HasSubstr check, because the sequence entry carries more text after "vpn=7". If a trigger adds or drops a notification, the ASSERT_EQ on size fails with two numbers and nothing else, and the useful output is lost. I can replace the size assertion and the indexed expectations with one EXPECT_THAT on s.take() using ElementsAre. That checks count and order together, and on failure gmock prints every actual element.

The last element stays a HasSubstr matcher inside ElementsAre, which gmock supports next to plain string literals, so the loose match is kept as it is. Nothing after this point indexes the log, so there is no reason to keep a named variable. The later bogus-id check stays the same. ElementsAre has to be reachable in this file, probably through the using-declarations that already bring in HasSubstr; I should confirm that.